Uninstalling an application today only moves its bundle and its data to the Trash. That works for a plain bundle, but a Flatpak application or a snap lives in an installation the program should not pick apart file by file. A system installation may even be out of the user's reach. Uninstalling such an app should hand its removal to its own installer. Its data should be trashed only once the installer has succeeded, and left in place if it fails, with the installer's own explanation. An app that is currently running should never be offered for removal.

Today `uninstall` builds one plan candidate for the app's path and one for each related item, all with `Removal::Trash`, and passes them to `planDeletion`. `performDeletion` then turns every Safe item, and every Review item when the user included those, into a `DeletionRequest` and hands them all to `runDeletion`. For a Flatpak or snap this means moving files out of an installation the package manager owns. Running instances are not considered. The verdict on the app's row is whatever the safety policy says about its path, and for a system installation that is probably Protected. That leaves a user-visible "uninstall" that either cannot act or acts wrongly.

I'm giving `PlanCandidate` an optional `InstallerRemoval`, holding the installer's display name and an argv-style command. I fill it from `AppInventory::uninstallCommand(app)` when that returns a command. Bundles keep the old path through `planDeletion`. For any other packaging I compute verdicts myself on a worker under a new `m_planGeneration` tick, so a stale result is dropped. I take `withVerdicts` for every row, then override the first row with `packagedAppVerdict`. That verdict is Protected when the app is running. An AppImage is matched by path against `runningPrograms()`, and anything else by bundle id against `runningBundleIdentifiers()`. It is Review when an installer removes the app, because the path verdict says nothing useful about a folder only the installer may touch. Otherwise, as for an AppImage, the path's own verdict stands. I could have taught the safety policy about installations instead, but the judgement depends on the app and its installer, not on the path.

In `performDeletion` the risk filter stays the same. An item with an installer is never turned into a file request, though. The first such item is kept aside, and if one exists I call `runUninstall` with the remaining requests instead of `runDeletion`. `runUninstall` shows an "Uninstalling…" toast and runs the command through `processes->runCapturing` on a worker. It must not time out, since a system uninstall may wait on authorisation. `finishUninstall` handles the result. If the process did not start or exited non-zero, it records a single failure for the app path, shows a toast naming the installer, and deletes no data. Otherwise it drops the app from `m_apps` by path and emits `appsChanged`. It then either toasts "uninstalled" or runs the data deletion and prefixes the app name onto the deletion toast.

`uninstallFailure` gives the reason in words. It reports a process that could not start separately. Otherwise it uses the last non-empty trimmed line of the output, converted to valid UTF-8 first, and falls back to the exit status. I need `platform/Text.hpp` for `toValidUtf8` and `nonEmptyLines`, and the inventory header for the command.

Edge cases follow from that. A running AppImage has no installer, so its Protected verdict simply keeps it out of the requests. `command.front()` assumes a non-empty command, which I expect `uninstallCommand` to guarantee; that still needs a look. Only one installer item per plan is acted on, which fits a plan built for a single app. If the user leaves Review items out, the installer row is skipped and only Safe data is deleted, with no uninstall at all. Whether that is the wanted outcome is worth checking.

Elsewhere, the plan model's reason text should prefix "Uninstalled by X" so the confirmation makes clear nothing of the app goes to the Trash. The header documentation for `uninstall` needs updating. `Locations` gains the Flatpak, snap and AppImage folders the inventory relies on.

Tests should pin down several things. A failing installer leaves the data untouched and reports its last output line. A successful one removes the app from the list before the data runs. A running app's row is Protected. An installer row is Review and never becomes a `DeletionRequest`.